The main window speaks English only. Every menu caption, announcement and accessible name is a fixed English literal, so players who read or listen in German, French, Spanish or Russian get no help from the program. Screen-reader users are hit hardest, because the spoken hand and card descriptions are English too. Players should be able to pick a language from the ? menu, or follow the desktop's own language. The choice should be remembered between sessions, and the whole window should switch at once, with no restart.

Today createMenus builds each action with its English caption passed straight into the local action helper: "New game", "Load game...", "Exit", "...to desktop" and the rest. The game menu is titled through tr("Game") but built once. The load and save handlers pass the literals "Load game" and "Save game" to openSaveLoadWindow and announce "Game saved." and "Game loaded" verbatim. tellGameReplaced formats "%1. Coins: %2." as a QStringLiteral. setHandDealt builds its announcement from cardAccessibleName and spokenHand, which return std::string in English. The constructor also appends "\tAlt+F4" to the Exit text once and sets the menu bar's accessible name to "Menu bar". Nothing here can be redone when the language changes, because the texts are baked in at creation.

The root cause is that creation and wording are one step. To switch languages live, I split them. The menus are created with empty captions, apart from the ? menu's title and the languages' own names, and a retranslateMenus method sets every other title and text. That method gets called from a general retranslate, which the constructor runs in place of the old Exit-suffix line. Probably changeEvent should call it as well on a LanguageChange event. The "\tAlt+F4" suffix moves into retranslateMenus, so it is added once per wording and never stacks up. The menu bar's accessible name moves there too. The game titles come from gameTitle(game) over Mnu_Games, which assumes Mnu_Games is filled by createGameMenu. I still need to check that.

For the choice itself, a Language submenu goes under ? after Sound. It is an exclusive QActionGroup of six entries: an empty code meaning the desktop's language, then en, de, fr, es, ru. Each language is written in its own name, so a player lost in a foreign UI can still find theirs. The first entry alone is retranslated as "Desktop's language". The code lives in the action's data. Triggering an entry writes the setting only if it differs, through settingsWritten(settings.setLanguage(code)), and then calls speakChosenLanguage. That resolves the setting against LanguageEnvironment::current() and kGameLanguages through chosenLanguage, and hands the result to translations::use. I could have stored an index instead, but a code string survives reordering and lets the resolver fall back cleanly when the desktop's language is not one we ship. takeUpSettings checks the entry whose data matches the stored language. That loop writes no setting, since it only calls setChecked and the writes happen in triggered.

Elsewhere, the Form4 captions become static saveCaption and loadCaption. The save/load window's saving() test compares against the translated caption, so both sides have to agree in the current language. The spoken card and hand texts move to a words namespace that returns QString, which lets them be translated, and the include of the old spoken-text module goes away. The literal control tooltips and accessible names in createControls also have to move into retranslate.

One edge case: the desktop choice must re-resolve the desktop's language each time, not freeze it at the first pick. Another: re-picking the current entry still calls speakChosenLanguage, which is harmless. A stored code that no longer matches any entry should probably leave nothing checked and still fall back sensibly in chosenLanguage. I also need Mnu_Languages fully filled before takeUpSettings runs.

Tests should pin down several things. Choosing German retitles Mnu1 and the game menu. The Exit text ends with exactly one "\tAlt+F4" after several switches. The setting persists and is checked again on the next takeUpSettings. Saving() still holds in a non-English language. The empty-code entry follows a faked desktop language.